The gzip and UTF-16 decoding layers check a source read result with a condition that is partly redundant. The decoder input helper also takes its shared decoder by value without need. The code should be tidied so these read more plainly, with decoding behaviour unchanged.

When GzipLayer and Utf16Layer read from source_, they test `n == kNoBytesYet || n < 0` and return n in either case. kNoBytesYet is probably a negative sentinel, which would make the first half of that test redundant. I still need to confirm its definition before I drop it. If it is negative, `n < 0` alone covers both the error and the not-ready case. A short comment can say so, which keeps the meaning visible. The paths for zero (setting ended_, and in Utf16Layer appending a replacement for a dangling odd byte or high surrogate) and for positive counts stay as they are.

inputOverDecoder takes a std::shared_ptr<Decoder> by value, but the lambda copies it into its capture anyway. Taking it as a const reference saves one copy and one reference-count bump, and callers passing temporaries still compile. Tests should pin down that a pending source still yields kNoBytesYet from both layers. Errors should still propagate, and end of input should still finalize correctly.